The desktop and application-data folder queries are implemented twice, once in the Linux graphics backend and once in the Windows one, and the base class just returns empty strings. Any other platform gets no folders at all. One shared behaviour should give every build these folders, ending with that platform's separator.

Right now IGraphicsLinux and IGraphicsWin each override DesktopFolder and AppDataFolder. Each has its own WithSeparator helper: '/' on Linux, '\\' on Windows. Each wraps ::DesktopFolder, CommonAppDataFolder or LocalAppDataFolder from editor/UserFolders.h. The base IGraphics versions return {}. The two overrides differ only in the separator character, and both rely on the per-platform user-folder queries anyway. So the duplication adds nothing, and it leaves any other backend without these folders.

I am moving one WithSeparator into the base IGraphics file. It uses PathSeparator() rather than a hard-coded character, and the base DesktopFolder and AppDataFolder(common) now do the wrapping. The Linux and Windows overrides and their declarations go away, along with the Linux copy of WithSeparator and its UserFolders.h include. FolderWithSeparator stays, because ModuleFolder still needs it.

The edge cases carry over unchanged: an empty result stays empty, and a folder that already ends with the separator gets no second one. A test should check for the trailing separator on each platform, no doubled separator, and an empty string when the query fails.